The tests read whole files in many different ad-hoc ways: ifstream with a stringstream, istreambuf_iterator, raw POSIX reads, and local helpers named contents or contentsOf. Every test that reads a file should use one shared helper, so the copies stop drifting apart and the tests are easier to read.

In this GUI test, symbolNamesInSources walks the source tree. For every .cpp and .h file it opens an std::ifstream, pipes rdbuf into a std::stringstream, and takes str() to get the text it runs the "_sym" regex over. That is four lines of boilerplate, and it pulls in fstream and sstream only for this one job. Other tests repeat the same pattern in their own slightly different ways, and one fixture header has its own POSIX readFile. So I want a shared Files.h test header that provides test::readFile. This file then includes it, adds using test::readFile next to the other test helpers, and drops the two standard includes.

The regex runs on the returned string exactly as before, so the match behaviour should not change. One point still needs a look: the old ifstream here opened in text mode. The shared helper should return the raw bytes, which makes no difference on POSIX. The existing symbol-coverage test is what pins this behaviour down, and it should still find the same set of names.